Several source files each keep their own private copy of two small error-handling helpers. One reports the message of the exception currently being handled. The other runs a clean-up step and swallows anything it throws. The copies have drifted: names differ and only some are marked noexcept. I want one shared definition that every engine file uses, with the message text and swallowing behaviour unchanged, so future fixes land in one place.

In the database copy code, InternalCopyDatabase uses a file-local HandledMessage inside its catch blocks. It rethrows the active exception and returns what() for a std::exception, or "Unknown error" otherwise. The text goes into Log and into the EVOZException thrown when IgnoreErrors is false. The same file also defines an anonymous-namespace Quietly. The dataset copy code has identical copies. The table_ops header has the same logic under the name CurrentErrorMessage. The temporary and memory table data files each have a Quietly that is not noexcept. Nothing is wrong with any single copy. The problem is the duplication and the drift between copies.

I'll move both helpers into one foundation-level header in the voz namespace and keep the table_ops spelling, CurrentErrorMessage, since that is the most descriptive existing name. Each file then includes the header and drops its anonymous-namespace copy. table_ops brings the names in with using-declarations instead of defining them, so its callers don't change. I could have put the helpers in VOZExcept.h, but a separate small header keeps the rethrow trick apart from the exception types. Making Quietly noexcept everywhere fits its body, which catches everything. The two storage files that had a non-noexcept version probably don't depend on that difference, but I'll check.

CurrentErrorMessage only works inside a catch handler. The E20199 path calls it twice, and that stays valid because both calls are still inside the handler. Other files may carry further copies that need the same treatment. A test should check the returned text for a std::exception and for a non-std throw, and that Quietly swallows whatever its step throws.